Every translation unit that uses the JSON record and union codecs builds the full reflection-based codec for each record type again, which slows compilation and bloats object files. Each record's codec should instead be built once, in the source file that owns that type, while callers keep using json::to_value and the parsers exactly as before.

Today the evolution records file, like the other wire and context type files, only implements its hand-written helpers. The codec machinery for ArtifactManifest, EvaluationRun, PromotionDecision, EvolutionBundle and the rest is probably instantiated implicitly in every translation unit that reads or writes those types. The plan is to give json/record_impl.hpp the heavy template definitions and to put a single TC_JSON_RECORD_CODEC instantiation after the namespace, at global scope, for each record type the file owns. Unions such as ExecutionFocus get TC_JSON_UNION_CODEC instead. I expect the headers to declare these specializations extern, which I still need to confirm, so that other units link against this one copy.

The main risk is a type that is missing from this list: it would either fail to link or silently fall back to inline instantiation, depending on how the extern declaration works. So every record reachable from EvolutionBundle needs an entry. That includes nested ones like ArtifactRef, ArtifactSet, EvaluationMetric, EvaluationGate and EvaluationFact. EvaluationContextBinding gets its entry in the binding file, not here. A round-trip test for each type should pin down that the JSON output and parse results do not change.